When the number reader meets a number whose value rounds beyond the largest double, such as 1e400, it quietly stores plus or minus infinity and reports success. The matrix program then goes on computing with an infinity taken from the user's input. Such a number should be refused as out of range, with the target value left untouched. The caller should also be able to learn where the number began (line and column) and what its text was, so that it can print an error line pointing at it. Values too small for a double should still become a subnormal or a signed zero, as now.

Today `read_number` returns a bool, and `convert` returns a double. When fast_float reports result_out_of_range, or gives a non-finite value or zero, `convert` looks at the magnitude, exponent plus digit count. A positive magnitude means overflow, and then it builds an infinity from std::numeric_limits with the number's sign. Anything else gives a zero of that sign. The caller cannot tell an overflowed number from a real one, so the infinity goes straight into the matrix.

I want three outcomes instead of two: a number stored, no number here, or a number taken but out of range. So I'll make `convert` return a bool and write its result through a reference. On overflow it returns false and leaves `value` alone. Underflow still stores the signed zero. Zero digits still yield a zero whatever the exponent. A plain bool return from `read_number` can't carry this, because its callers use false to mean "no number, nothing taken", and an out-of-range number has been consumed. Hence a three-valued `NumberRead` enum. The in-place fast path returns NUMBER directly. I should check whether that path can itself meet an overflow, or whether it already hands such text to the slow path; that needs a look. With the infinity gone, the <limits> include can go.

For the error message the caller needs the number's place and word. An optional `Spot*` with a nullptr default spares existing call sites from passing one. The word has to be captured before the characters are consumed, so I call `show_word` right after deciding a number begins, before taking the sign. The place, though, is tracked per block fill, not per character, and the text can cross the block's end. So I record `offset()` at the start. If the number overflows, I take `place()` after the number and subtract the offset difference from the column. This is valid because a number holds no line end. Leading white space is skipped before `begun_at`, so the column points at the sign or first digit. That is the number's start.

Edge cases: a negative overflow is refused just like a positive one. A huge digit string with a small exponent still overflows through the magnitude check. The threshold is where the value rounds to 2^1024, so the largest double plus less than half an ulp is still accepted. A failed or out-of-range read must leave `value` byte-for-byte unchanged. The case where no number begins must still take nothing but white space.

The fuzz checker must change with this. Where strtod gives an infinity, it now expects OUT_OF_RANGE and an untouched value. Otherwise it expects NUMBER with bit-identical agreement. Both the in-place path and the path across the block's end get exercised, since each input is read at two offsets. Callers of `read_number` elsewhere, such as the code that counts numbers in a named input file, must handle the new result and report the spot.